Running `--print-summary PLAN --output FILE` with FILE pointing at the plan itself writes the summary over the plan, and the plan is lost. This happens whether the same file is spelt exactly, through a symlink, through a hard link, or via a path like `al/../terv.txt`. The command should refuse with a clear message and leave the plan untouched, however the output path is written.

At present `printPlanSummary` checks the output's extension against .pdf, .rtf, .html, .htm and .txt, then resolves the app paths and goes on to write. Nothing compares the output with `commandLine.printSummaryPath`. A plan saved under a .txt name therefore passes the extension check and gets overwritten. A string comparison would not be enough, because symlinks, hard links and `..` segments all reach the same file through a different spelling. So I am adding a small helper, `overwritesInput`, that takes the output and a list of inputs and uses `Files::sameFile` from core/files/fileaccess.h to decide sameness. I should probably confirm that it compares file identity and not canonical paths, since only identity catches hard links. The helper returns either the refusal text or an empty string. It takes a list so that other commands that write output can reuse it. The check runs right after the extension check and exits through `fail`.

The test should save a plan as terv.txt and try terv.txt, a symlink, a hard link and al/../terv.txt as the output. Each attempt must exit with 1, the error must contain "nem írom felül", and the plan's bytes must be unchanged.